The yellow ramp in the palette does not stay yellow. Its first and last shades are neutral, with equal red and green, but the shades in between lean toward amber or orange. Any yellow artwork that uses the middle of the ramp shows a tint shift as it darkens. The whole ramp should keep the same hue from light to dark and still end on the same two endpoint colours. The palette comments should also say why two ramps are written out by hand.

Build() fills the palette with Ramp(), which blends between key colours at given offsets. The yellow ramp's keys at 0 ({252, 252, 216}) and 15 ({64, 64, 0}) have equal red and green. The keys at 4 ({244, 236, 96}) and 9 ({200, 184, 16}) have red above green. Every blended entry from those two keys through the neighbouring spans picks up a warm cast, so the middle of the ramp drifts toward orange. That drift is the reported tint shift.

I want red and green equal at every key, with the middle keys moved onto that diagonal while keeping roughly their old brightness: {240, 240, 96} at 4 and {196, 196, 16} at 9. The endpoints stay as they are. Rebuilding yellow with two keys, or writing it out the way kReds and kGreys are, would also remove the tint. But the middle keys set how the ramp steps down in brightness, and an explicit table is only worth its upkeep where exact values matter. If Ramp() rounds each channel the same way, equal inputs give equal outputs, so the whole ramp stays neutral. I should check that rounding.

While I'm in this code I'll make the comments accurate. The note above kReds explains why it is written out by hand. It should name both reasons: the lit font's reds (34, 40, 46) and the stars' greys (18, 21, 24) must land on exact values. I'll also say that entries 7, 8 and 15 of the text-mode sixteen shade the small font. A test should check that every kYellowRamp entry has red equal to green, that the endpoints still come out exactly, and that the other ramps are unchanged.